When a lesson attempt ends inside a tick and the learner starts another lesson before the window gets to handle that ending, things go wrong. The new lesson can stop being watched, and the ended attempt can be logged against the wrong flight. The new attempt should keep running and watching its own flight. The ended attempt should be kept in the logbook with the flight it was actually flown on.

Today the run's onEnded callback only queues `ended()` through a queued connection. All the work happens later in `ended()`. It detaches the run, stops the refresh timer, records the pass, and builds the Pending entry from `host_.flightKey()` and the run's lesson, result and elapsed time. By then `start` may already have begun a new lesson on a fresh flight. So `detach()` and `refresh_.stop()` hit the new, running attempt, and `flightKey()` names the new flight, not the ended one.

I'll move what the logbook needs into a `noteEnded()` called synchronously from the onEnded callback, while the flight is still the attempt's. That covers the passed_ update and pushing Pending. The queued `ended()` then detaches and stops refreshing only if the run is no longer Running. It calls `keepAttempt()` whenever pending_ is non-empty, and refreshes the views. A Stopped ending still pushes nothing. The header needs the new private declaration. A test should end step-response by ticking, then start u-turn before processing events. It should check that u-turn stays running and attached and that its elapsed time advances. It should also check that the kept step-response attempt's flightId is non-zero and differs from u-turn's flight.